Before the package is removed, or whenever an operator wants to know, there is no way to see what the journals of accepted relays beside the program still hold. Removing the program can silently discard acceptances that the portal took but no site has marked yet, and a damaged or foreign file goes unnoticed. I want a read-only /JOURNAL switch. It lists every journal in that folder, including a leftover from an interrupted rewrite, with its state and each pending entry. It should exit 0 when nothing is held, 1 when something is, and 2 when a journal is damaged or unreadable.

Today a journal is only ever read by the running service and by /NEWJOURNAL. The one operator-facing tool is /NEWJOURNAL, which sets a damaged journal aside and starts a new one. Nothing reports what a journal contains without changing it. The removal step therefore cannot tell whether uninstalling would throw away acceptances still waiting for their site mark. An operator has no plain-text view of the entries, of which site they belong to, or of how long they have been waiting.

I want the listing to be a function that takes a folder and returns both the text and the exit code. The command-line layer then only works out the folder from the configuration path, prints the text and returns the code, and the test can point the function at its own temporary folder. I would rather not route this through a DiarioAceites object. Opening a journal for writing is the service's job, and this command must change nothing.

The folder may hold several kinds of file, and each needs its own line. A missing or empty folder gets a single "No journal of accepted relays in …" line and code 0. A journal with a header but no records is "empty". A rewrite's leftover with a .tmp suffix is listed like any other journal. A journal with live entries reports how many accepted relays are not yet marked, then one indented line per entry. Each entry line shows the site, the routine word, the record number and the protocol. The time of receipt uses Iso8601Local, or reads "received at an unknown time" when there is none. Entries keyed by the configuration's names rather than the server's own, the older Propria=false keys, are tagged "(as the configuration named it)". A file whose header is not a journal's reports that it cannot be read, with the reader's reason. A damaged journal reports the byte offset and the reason, plus how many entries are still readable.

The site name is text that came from a server, so it can contain a newline. Printed as-is, it could forge a line that looks like another journal's "empty" status. Control characters in names must therefore be replaced, and I plan to show them as "?". The exit code is the worst case across all files. Any damaged or unreadable file gives 2. Otherwise, any journal with entries gives 1. Only a folder where every journal is empty or none exists gives 0.

Beyond the listing itself, the command line gains a JOURNAL key and a Diarios action, and the help text must describe the three exit codes. Main dispatches to the listing before anything that needs a service object, and catches any failure as exit 2. The journal header is being split so that the record format and the per-site adapter live in their own headers. The test file probably needs site_journal.hpp for ChaveSite, along with the listing's own header and the text helpers.

The test should pin the exact text for the empty folder and for a folder holding an empty journal, a .tmp leftover and a journal with two entries. One of those entries should carry a newline in its site name, and the other should use a configuration-named key with a known receipt time. The expected exit codes are 0 and then 1. After both entries are forgotten with Esquece, the journal must read as empty and the code must return to 0. Finally, the test adds a foreign c.jnl and a journal whose first record has a flipped payload byte, which is byte 20 of the file. The listing should then report the unknown header, and "damaged at byte 8" with one entry readable, and the code should be 2.